The online lobby decides whether a fight is under way by asking whether the fight screen is open. Now that screens open and close only after the running handler returns, that answer can be wrong right after a fight starts, letting the lobby touch the session the fight holds. Callers that start a fight need to hear when it ends.

Today OpenFight builds a FightRequest and always sets its Then to OpenScreenAfter, so whoever starts a fight never hears its end. Online1Screen::Service skips its work while Form1::Get().IsOpen(). With Application now queuing each open or close asked for inside a handler until the outermost handler returns, Form1 is probably not open yet when StartFight returns. Service could then run against the session the fight means to own. Asking Form1 is the wrong question. The lobby should track the fight it started itself and be told when it ends.

So I give OpenFight a second parameter, a std::function taking the FightOutcome, and pass it through as request.Then. It defaults to OpenScreenAfter, so offline and training callers behave as before. That means OpenScreenAfter's declaration must come before OpenFight in the header, and the header needs <functional>. Online1Screen sets a member flag before calling OpenFight. Its callback clears the flag and then calls OpenScreenAfter. Service checks that flag, which also lets the lobby drop its include of the fight form header. A test should pin down three things. Service leaves the session alone from StartFight until the outcome arrives, even while Form1's open is still queued. It resumes once the callback has run. And a fight opened with the default still ends on OpenScreenAfter's screen.